The on-time test that kills the sound server and brings it back only ever runs against PulseAudio. Debian's desktops now ship PipeWire with its PulseAudio server, so the case of the next alarm still ringing after the server returns should also be checked on PipeWire. Failures should show which server they came from.

Today aSoundServerThatComesBackPlaysTheNextAlarm starts the clock with an alarm and watches the monitor of SoundServer::sink() through the server in m_desktop->sound. That server has always been PulseAudio. SoundServer is now gaining a Kind, a kind() accessor and startAs(), which ends the running server and starts the other kind at the same address. So the test can become data-driven, with one row for PulseAudio and one for PipeWire. That mirrors what the e2e test does with its "server" column. Q_DECLARE_METATYPE(SoundServer::Kind) lets the enum travel through QFETCH.

I switch servers only when kind() differs from the row, and wrap startAs in QVERIFY so a PipeWire that fails to come up shows as a failure in that row rather than as a silent run on the wrong server. This is better than keeping two desktops for the whole class, because the desktop's server is shared. The switch has to happen before startWithAlarm and before the AudioMonitor is built, so both use the new server's environment. The test should still pin down that the alarm after the server's return is heard on the sink, on both servers.